Scaling an image allocates fresh vectors on every draw: the column coordinate table and the per-column weight layout. A caller that scales the same way frame after frame pays for these allocations each time. Repeated draws should be able to reuse storage the caller keeps, while existing callers keep working unchanged.

Today buildScaleCoordinates creates a local std::vector, fills it with 16.16 fixed-point source positions (by integer shift when the scale is one-to-one, otherwise by the ratio formula with clamping to lowest and sourceEnd - 1), and returns it by value. ColumnPlan likewise owns its weights vector and reserves it anew in its constructor. So every call allocates, and in a tight redraw loop that is wasted work. I want an overload that takes the output vector by reference and clears it first, so its capacity survives between calls. The returning version stays and simply forwards to the new one, which keeps current callers and the header's contract intact.

Clearing must happen before the early return on degenerate input, such as lengths under 1.0 or an empty range. Otherwise stale entries would leak into the next draw. ColumnPlan gets the same treatment. It will hold a reference to caller storage, clear it, and resize to paired * 4 entries instead of reserving. The code that builds plans then needs to pass that storage in, probably through some scratch object kept by the caller, and that still needs a look. A test should check that a reused vector holding old content gives the same table as a fresh call, including the empty case.